The progress line and the size and duration texts are always English. The words "byte", "of", "left", "s", "min" and "h" are fixed, the thousands mark is a comma, and the decimal point is a dot, whatever language the window uses. In another language the line reads wrong. A language may also need the parts in a different order, such as the total before the amount done. These texts should follow the chosen language's words, marks and part order. English output must stay exactly as it is today, so that nothing changes for current users.

Today every text in this file is built by joining English strings together. `bytes` appends " byte" or " bytes" below one unit step and otherwise uses `significant`, which gives a dot as the decimal point. `count` puts a comma between groups of three digits. `duration` builds "N s", "M min S s" or "H h M min". `elapsed` formats tenths with `to_chars` and then adds " s". `ProgressMeter::update` glues these into "P % · done of total · rate/s · T left". No part of that can change with the language, and the order is fixed as well, because "of" always sits between done and total.

I want each phrase to be a template with numbered slots, held in a `Wording` object, and filled through `Wording::fill`. Appending a translated word is not enough. A language like German may want "von %2: %1", with the total first, and only a template with positional slots can reorder the parts. Simply translating each word would keep the English order. I also don't want locale or iostream number formatting in this engine code. The marks are part of the wording too, so `decimalPoint` and `groupSeparator` live next to the words and are chosen the same way.

Every formatter therefore takes a `const Wording&`. In `significant` I look for the '.' after trimming trailing zeros and replace it with `decimalPoint`. It only exists when decimals remain, so I guard that case with `npos`. In `elapsed` the `to_chars` call with precision 1 always produces a point, so replacing at `find('.')` directly is fine there. `count` inserts `groupSeparator` as a string, since a mark may be more than one character. `duration` chooses among `seconds`, `minutesSeconds` and `hoursMinutes`. Its zero case also fills `seconds` with "0", so the unit word stays consistent. The byte units (KB, MB, GB…) and the " · " separator stay untranslated, as they are international. `ProgressMeter::update` reads `*m_words`, so the meter has to hold a pointer to a wording. Its constructor probably needs to take one and default to English, and the header still needs a look.

There is one subtle edge case. An inserted part can contain text that looks like a slot, such as a folder name with "%2" in it. If `fill` substitutes one slot after another over the growing string, that text would be filled again. `fill` has to scan the template once, left to right, and copy each part in verbatim. I'll pin that behaviour down with a test in which the part "%2" survives.

This goes beyond this file. The plan texts call `bytes` and `count`, so they need the wording passed through, and they get the same treatment: `onePiece`, `equalPieces`, `twoPieces`, `shorterLast`, `piecesIn` and the recovery-piece templates replace the concatenations and the arrow and times constants. The UI plan line should get its wording from the window's language and mark its remaining literals for translation. `Wording::english()` must reproduce today's strings exactly, including " byte" versus " bytes", "%1 %" and "%1 of %2".

Tests should show that the existing English cases are unchanged, now running through `Wording::english()`. A second wording should use "," and "." and "%1 Byte", plus reordered "noch %1" and "von %2: %1". Under it, 4692251771 bytes should give "4,37 GB". 1234567 should give "1.234.567", and 1023 bytes "1023 Byte". A steady run should read "39 % · von 1 GB: 400 MB · 100 MB/s · noch 6 s". Together these cover the marks, the words, the order of the parts, and the no-refill rule.